When a polygon region's point list in the board layout contains a coordinate outside the 32-bit integer range, it is quietly clamped to the nearest end. Level authors get no warning that their number was changed. The clamping should stay as it is, but each case should be reported in the log.

PolygonRegion::ParsePoints reads numbers from the point text with strtoll. Any value above INT32_MAX or below INT32_MIN is clamped to that bound and stored without a message, so a typo in a level gives a distorted region and nothing in the log points to it. Other readers of level and object documents already clamp and warn, for example the ones that go through GetClampedInt with "the board layout" as the source. This parser does not use an attribute reader, so it cannot go through that helper. I am keeping the loop and replacing the two silent clamps with one out-of-range branch. That branch picks the bound from the sign of the value, logs a warning through LogMessage with the original value and the bound used, and then stores the bound. This needs the log header included.

Values exactly at INT32_MAX or INT32_MIN must pass through without a warning, since the check is strict. strtoll itself saturates on huge input, and the message prints that saturated value. Tests should check three things: both bounds are accepted silently, a value one past either end is clamped to the nearest end, and a warning is logged in that case.